Two command-line programs in the project, the orvane viewer and the quiltry combiner, each have a test that starts the real program with no display and checks how it answers --help, -h, --version and a wrong command line. Each test carries its own copy of the code that clears the display variables, starts the process and compares the results, and the copies check slightly different things. There should be one shared way to do this, so that both programs are held to the same checks and a fix to the check only has to be made once.

The viewer test is a TEST_F on the command fixture. For each case it builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts ORVANE_PROGRAM and collects status, stdout and stderr through the fixture's Finish. It compares stdout by prefix plus emptiness, and stderr exactly. The combiner test has its own StartWithoutDisplay helper with the same environment scrubbing. It also asserts the process finished within 60000 ms with a normal exit, and compares both stdout and stderr by prefix plus emptiness. The logic is the same in both, written twice and drifting apart.

I will move the scrubbing and the checking into a shared support header. StartWithoutDisplay will take the program path as a parameter, because the combiner's other test still needs a bare started process. An ExpectedRun record will hold arguments, status, expected stdout prefix and expected stderr prefix, and ExpectRunWithoutDisplay will run one record. stderr should default to empty, so the success cases can leave it out. The combiner's "Unknown option --fast.\nUsage: quiltry" case only works as a prefix, so the shared check should probably compare stderr by prefix and emptiness. For the viewer that is a little looser than its exact match today. I accept that because its expected text is the whole message, and a prefix check combined with the non-empty check still catches a missing or wrong message.

Since the viewer test no longer needs Finish, it can become a plain TEST under CommandLineTest, and both files can drop the cstring include. A failure should name the argument list, so the message shows which case broke. The tests should still pin down status 0 with the usage line or version prefix on stdout and nothing on stderr, and status 2 with nothing on stdout and the error on stderr, all with no display available.